The project should build when several source files are compiled together as one translation unit. Today file-local layout constants with generic names probably clash there, so such builds fail. Every screen's layout, including the ransom success button position, must stay exactly as it is.

In RansomSuccessController, `addButton` places its orange button, 10 points in from each screen edge, at `screen.height() - kButtonFromBottom`, with the constant set to 114 in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, generic names like `kButtonFromBottom`, `kRowHeight` or `kMargin` become redefinitions of each other. The `using namespace MyTableMetrics` directives in the cell files would also spill their names into that shared scope.

I could wrap each file's constants in its own named namespace. Giving each constant a name tied to its screen is smaller and reads just as clearly, so here it becomes `kRansomButtonFromBottom` with the same value of 114. The same renaming applies across the other controllers and views, and the `using` directives are replaced with qualified `MyTableMetrics::` names. Any remaining generic names in other files still need a look. A check should confirm that a merged build compiles and that the button frame stays at 10, height − 114, width − 20, 40.